The LR(1) solver builds its states from compact kernels, yet every state still allocates an item set that stays empty. Grammars can produce a hundred thousand states, so this wastes memory for nothing. The solver's states should carry no item set at all. Printing such a state should still work and show an empty body.

Today state_new makes every state with an item set. The solver's make_start_state and solve_state_after_symbol call it, then fill in the kernel and never touch items, because solver_state_items derives the items on demand. Each of what may be a hundred thousand states therefore carries an empty set. I could change state_new itself to skip the set, but other code builds states item by item and needs items in place. So I'll add a separate constructor that only allocates the zeroed record, leaving items null, and switch the two solver call sites to it. The header comment on items should say it is null in the solver's states, not empty.

state_free already passes items to item_set_free; I should confirm that accepts null. state_print calls item_set_print unconditionally, and that probably won't handle null, so I'll guard it and document that no items are printed then. A test should print a state from the new constructor and expect exactly "State {\n}", then free it cleanly.